Taking a desk lock misbehaves on network shares. An sshfs client can keep reporting a lock folder that another desk already removed. The make then fails with "exists", no owner is found, and the lock code retries at once, without pause or limit, spinning until the cache expires. Separately, on a read-only mount a lock left by a dead program is judged stale but cannot be renamed away. The user is then told the lock is busy and is pointed at a save that no longer runs. The vanished-lock case should wait like a held lock and end with an ordinary busy error within the wait limit. A takeover that fails should report its real cause.

In DeskLock::Take the loop tries MakeFolderAt, and when that fails it reads the owner with ReadOwner. If there is no owner, it treats the lock as "released meanwhile" and continues straight away. That branch never checks the deadline and never sleeps. It is fine when a folder really disappears between two calls. But a share client that goes on listing a removed folder makes every pass take this branch, so the loop spins. A test filesystem that always answers Exists to the make, shows a folder on stat and NotFound on open should catch that spin.

I keep the immediate retry for the first disappearance, because that is the honest race and should not cost a poll interval. I track it with a `vanished` flag. From the second time on, I treat the case like a held lock. At or past the deadline the function returns Busy through the existing Busy helper with no owner. Otherwise it sleeps PollMilliseconds and tries again. The test should expect ErrorCode::Busy and a message that still contains the "unlock receivers" hint.

For the takeover, the stale branch tries a rename and, on failure, falls through to the normal wait. At the deadline the lock then reports Busy with the dead owner. I record the rename's error in an optional, except NotFound: that only means another desk took the lock over first, which is no fault. At the deadline, if the lock is stale and such an error was recorded, I return that error's own code. The message names the owner through DescribeLockOwner, or "another desk" when the owner file has no host, and says the lock "could not be taken over", followed by the underlying message. Returning that code rather than Busy lets callers tell a read-only mount from real contention.

The test for this uses a filesystem whose RenameAt always fails with Io "Read-only file system", plus a lock left on this machine by a process that is gone. It should expect code Io, "carol on desk-2 (process 4711)" and the rename text in the message, and the held folder still on disk. Upstream, SaveTransaction::Begin now passes a non-Busy lock failure through a wrapper that mentions any waiting interrupted save. The save tests gain a variant where the killed save's lock cannot be renamed either.